The smoothing sigmas and velmo_process's output handling both need tightening. The header says sigma_s and sigma_r are clamped to [0.25, 3], but a NaN sigma reaches the renderer unchanged. A NaN should instead keep the smoothing defaults: 0.8 for sigma_s and 1.0 for sigma_r.

velmo_process has a related gap. When memory runs out, the caller's output frame can be left half-written. It should stay untouched in that case. The header must state exactly when out is written on -2, and that the instance stays usable afterwards.

clamp_sigma tests sigma < 0.25f and then sigma > 3.0f. Both comparisons are false for NaN, so a NaN passes straight through into _sigma_s or _sigma_r. I will make NaN return a default, checked with std::isnan before the bounds. I will not hard-code 0.8 and 1.0 inside clamp_sigma. Instead, velmo_init passes in the renderer's current _sigma_s and _sigma_r as the fallback. Those hold 0.8 and 1.0 before the assignment, which is what the test expects to read back. Passing them in keeps one source for the defaults. The header comments for both fields get the NaN values.

In process, out->texid, out->width and out->height are assigned right after the two scaled_size calls and before the size checks and render_from_texid. Out-of-memory probably surfaces as an exception that a wrapper turns into -2. If render throws after those stores, the caller sees a new output size in out, yet nothing was drawn. I will build a local velmo_output_frame and copy it to *out only at each return: the size-error return and the final return, including the -201 swap to the input texture. A throw then leaves out as it was. The no-current-context check already returns before anything is written.

The header text needs to match. Out is filled on -3, -4 and on -2 when the instance's own context cannot be created, since that comes back as an ordinary result. Out stays untouched on -2 for no current context or memory running out. The new "a later call completes what this one could not" promise still needs a look at how the renderer retries allocation.

A test should feed NaN for both sigmas and expect 0.8 and 1.0. A test forcing an allocation failure in process, if one can be arranged, should check that out keeps its prior contents.